The chart's parts (the bar/tick data store, the formula binding, the tab bar) reach straight into the chart's private state through friendship. ChartData::Clear, for example, rewrites view fields and pane flags itself, and SetSeries writes into pane 0 and calls RunShownPanes. This makes each part impossible to test or reason about on its own. Panes also read series live while data can still be changing. I want each part to depend only on a narrow interface the chart provides. Panes should draw from published, consistent results, so data edits never leave a pane showing a half-updated run.

Today TGP declares FormulaBinding and ChartData as friends and hands `*this` to TabBar, UserLineStore, ViewState and the others. ChartData::Clear resets `options_.periodCaption`, calls setTitles, zeroes `view_.FLeftBar`, walks every pane to clear bars and CurGS, and then redraws. SetSeries and AddValue write into GS_[0]'s base series and, when asked to repaint, set FLeftBar (AddValue only when appending) and rerun the shown panes. The bars themselves live in whatever `mainbian` GS_[0] owns. The chart fills the tab bar's `all_` and `advanced_` vectors itself and tells it to rebuild from the constructor and SetCatalogue.

The cause is coupling. The data store and the binding know TGP's layout, so nothing can change on either side without touching both. My plan is to have TGP privately implement ChartData::Host and FormulaBinding::Host. ChartData then owns the bar and tick SeriesTables and reports BarsCleared, BarsChanged(scrollToEnd) and TicksChanged, and TGP decides what those mean for view and panes. In the constructor, ShareTicks goes to FS_Main_ and ShareBars goes to GS_[0]. The other bar panes presumably share through K_Main, and that still needs a check. The tab bar gets SetGroups, SetMainGroup and an OnChanged callback that calls ReDraw, which replaces reaching into its fields. ReportError(text) splits out of reportError(pane) so the data store can report parse errors without holding a pane. A narrower fix, such as keeping the friend declarations and only moving code around, would leave the dependency in place.

Publishing works like this. runPane publishes after every run, and on failure it publishes before reporting the error. ReDraw first calls publishStale, which republishes any shown pane that has no result, has a newer generation, or whose bar snapshot no longer matches its mainbian version. Snapshots are cached separately for ticks and bars, and the cache is chosen by comparing mainbian against FS_Main_->mainbian. publishStale runs before the FLock and size early return, so panes stay current even while drawing is skipped. The pane-state reset that moves out of Clear has to land in BarsCleared, and RunFinished has to publish.

Tests should cover several cases. Clear should leave every pane empty, with pane 1 current. SetSeries with bad input should reach OnError. AddValue with append false should not scroll. After a data change with no rerun, a redraw should republish and show the new bar count. The tab list should follow SetCatalogue.